The branches screen still hides its N, Q and A shortcuts and ignores those keys, and enter on a branch does nothing, whenever the target page is not marked as built. The branch-input, launching, CLI-select and scheduled-actions pages are now real. So these guards only get in the way and make users think the features are missing. The screen should always offer New branch, Q&A main and Actions in its shortcut bar. Pressing those keys, or enter on a branch or the ask-only row, should always act.

Right now branchesModel::updateKey checks PageBuilt before acting. Enter on an ask-only row calls launchAskOnly only when PageLaunching is built. Enter on an ordinary branch calls selectBranch only when PageCLISelect is built. Q depends on PageLaunching, N on PageBranchInput, and A on PageScheduledActions, and each returns an empty Cmd otherwise. The view does the same: offer() hides N, Q and A behind the same PageBuilt calls. This was scaffolding for the placeholder phase. Now it only decides whether a finished feature shows up.

I'll drop the checks and call the actions unconditionally. N emits goToBranchInputMsg, A emits scheduledActionsMsg with project, "code" and false, and Q and the ask-only row use launchAskOnly. In the bar, offer(true, ...) keeps these entries always visible. X still depends on merged being non-empty, and the cursor bounds check on enter stays. I'm not going to add a shared "gate helper" here. The goal is no gating at all, and the projects list and automator list lose theirs at the same time. The RoadE2E skip goes too, and so does the AllPagesReachable fixture in the tests that no longer need it.

The branches test should check three things. The view contains "A Actions", "Q Q&A main" and "N Nouvelle branche". Pressing a, q and n yields one scheduledActionsMsg, one branchChosenMsg and one goToBranchInputMsg. Enter on a branch row after moving down adds exactly one pending command, the worktree work, with commands not run.